The simulated chip answers only the blank-check form of the display-or-blank record and refuses the display form with "X". That leaves nothing to test the host's reading of flash against: whole-flash readback, the 1 KB records, verification and the locked-chip case. The simulator should answer a display request the way the chip does, one line per 16 bytes, or "L" when security bit 2 forbids reading. It should also be able to simulate a cell that fails to program, so that a failed verification can be shown and tested as well as a passing one.

Today `Execute` handles the display-or-blank record by taking five data bytes: start, end, and a subfunction. It refuses unless the subfunction is 0x01, and it also refuses under sb2 or when `end < start`. Valid checks are marked `deferred` and go to `BlankCheck`. There is also a second path, the reply-override branch in `CompleteRecord`. It marks a record as deferred whenever its type byte is `kDisplayOrBlank`. Once display requests are answered, that would wrongly apply the blank check's "wait for a start character" behaviour to them. So that test has to narrow to `bytes[8] == kBlankCheck`, which means at least nine bytes. `bytes[8]` is the same byte the executing path reads as `data[4]`.

In `Execute` I keep the refusals that apply to both forms first: `end < start`, or a subfunction that is neither `kDisplay` nor `kBlankCheck`. For a display request, sb2 gives "L" with CR LF. Without sb2, it gives the lines from a new `Display(start, end)`. Display is not deferred and answers straight after its echo. The blank check keeps its old behaviour, refused under sb2 and deferred otherwise. `Display` starts its lines at `start` rather than at a 16-byte boundary. Each line is `Hex4` of its address, "=", then up to 16 bytes in `Hex2`, never going past `end`, and ends with CR LF. The last line may be short, and a one-byte range gives a single line. The loop runs in `unsigned`, so a range ending at 0xFFFF stops correctly because `line` never wraps.

For the weak cell I add an option, `weakCell`, that is negative when off. After the AND-only write, if the cell falls inside `[address, address + count)`, the cell gets back the lowest bit that is now 0. One unsigned subtraction checks the range in both directions. The lowest zero bit is `cleared & -cleared` on the complement. If the cell is still 0xFF, `cleared` is zero and nothing changes. The cell therefore reads back wrong only when it was meant to be programmed, which is what the verification test needs. The simulator's command line needs a flag that takes a hexadecimal address up to 0xFFFF, and its help text needs to describe the display answer and the flag.

Tests should pin down the following. The host's answer parser handles full lines, short last lines, lower case and stray blanks, and reports missing or wrong lines, "X", "R" and "L". A whole 64 KB readback matches the simulated flash and is sent as 1 KB display records. A chip under sb2 answers a read with "L". A weak cell makes verification fail at that address while every other byte compares equal.